The controller's watchdog settings have no effect on the sampling thread. On non-versioned projects, nothing counts down each sampling interval, sets the thread error state or stops sampling when the watchdog action asks for it. On versioned projects, a cycle whose reads overrun the watchdog time is never cut short. Sampling also cannot be switched on and off through automation Start and Stop. There is no per-cycle performance record that a caller can reset and read back. Sampling needs all of these so that a hung or slow controller is noticed and handled, and so that cycle timing can be examined.

Today RunCycles waits on the stop, dispose and run events and then reads the items. ReadItems sleeps distributionSleep between items on m_hStopEvent. The cycle then runs the script, the calculations and the triggers, and sleeps out the interval in kSleepSliceMs slices on the stop event. None of these steps looks at the watchdog members (m_bWDT, m_bWDTDS, m_lWDTAction, m_lWDTCount, m_lWDTTime). Nothing outside the worker can toggle m_hRunEvent with a proper state change, and nothing records where a cycle's time goes.

For the interval watchdog on non-versioned projects I want the timer to run on the sampling thread itself, not on a separate timer thread that would race with SetState and Stop. I will route the waits the thread makes between item reads and between cycles through one AlertableWait. It waits on the stop event and then fires RunWatchdogTimer for each period that has fallen due. Because a long wait can miss several periods, it loops and advances watchdogDue_ by watchdogPeriod_ each time. The due test uses a signed difference so tick wraparound does not break it. RunWatchdogTimer decrements watchdogCountdown_; when it goes below zero it sets tvCtrlThreadError, reloads m_lWDTCount, and calls Stop when m_lWDTAction is 1. The countdown is reloaded at every cycle start. The timer is only armed when m_bWDT is set, the project is not versioned and the interval is positive. That means versioned and clock must be computed before the startup log, not after it. watchdogTimerOn_ has to be cleared when the loop exits.

For the sampling watchdog on versioned projects, the start tick is taken right after the run event lets a cycle begin. After each item read, ReadItems checks whether more than m_lWDTTime milliseconds have elapsed. It clamps negative times to 0 and only acts when m_bWDTDS is set and m_lWDTAction is 1. On expiry it calls Stop, sets *abandoned and returns true, so it is not mistaken for a stop-event exit. RunCycles must then skip the script, the sampling-mode decrement, calculations, triggers and history. It releases cycleLock_ if held, drops cycleBusy_, and loops back, where the cleared run event blocks it.

Start and Stop return S_FALSE when there is no worker or when sampling is already in the requested state. Otherwise they set or reset m_hRunEvent, set tvCtrlThreadActive or tvCtrlThreadDeactive, and log. Stop is reached from the sampling thread too, so it must not wait for the worker.

Performance records live behind a new performanceLock_. ResetPerformanceData creates the set on first use. PerformanceData copies it and returns false until then. A cycle advances the set and stamps word 0 at its start, then stamps points 1 to 11 along the way and completes the set at the end. To make the calculation stamp measure only Execute, the failure log moves out from under itemsLock_. m_bDistribute becomes atomic because RunCycles may clear it while the new distribute() accessor reads it from another thread. The lock-order comment in the header needs the new lock listed.

Tests should use a controllable clock. With the interval timer on, a zero count should raise the error state on the first expiry and, with action 1, leave sampling stopped. One long wait should run the timer once per missed period. On a versioned project, a read that runs past the watchdog time should abandon the cycle with no end history marker and no calculation. Start and Stop should return S_FALSE when repeated or with no worker. PerformanceData should fail before a reset and hold stamped ticks after a cycle.